The print benchmark measures the wrong thing. Today it compares printing the large scenery on an A4 page at 600 dpi with PaintMap alone on a page-sized picture, and it accepts up to 1.5x. That comparison leaves out the cost of putting the picture into a PDF page, so it says little about how much the print adds. The benchmark should instead compare against the real floor, which is painting the page and then having Qt draw that picture losslessly onto a PDF page. It should hold a tighter 1.1x target, report met or missed, and fail the run when the target is missed. PaintMap alone and Qt's default lossy drawImage should still be shown for reference.

At present the program runs the print and a page-sized PaintMap in turn with BestCpuOfPairs and prints their ratio against a 1.5 target. It always returns 0. The PaintMap side does no PDF work at all, so the gap between the two sides covers everything the print does to write the page. A loose 1.5x bound on that comparison tells me nothing about whether our print path costs more than the simplest thing that could work.

The simplest thing that could work is to paint the page as one QImage and let Qt's PDF engine draw it whole. That is the floor I want. I'll add a lambda that paints the picture with PaintRequest::Print(), exactly as the existing paint lambda does. It then opens a QPdfWriter on a second file with the same dpi and an A4 page size, and calls drawImage at the origin. The LosslessImageRendering hint has to be set to true for the comparison. Qt's default writes the picture as a JPEG, which is cheaper and lossy, and the print presumably draws losslessly, so that is the only fair match.

I won't simply swap the paint lambda out. I'll keep two reference figures beside the main pair: PaintMap alone, and the floor drawn with Qt's lossy default. I'll take them with a second BestCpuOfPairs over those two. That way the report still shows how much of the floor is painting and how much is encoding, and what the lossy shortcut would save. Only the lossless pair feeds the target check.

The floor writes a real file, so it needs its own path, kept apart from the print's PDF so the two don't collide. That file is removed at the end next to the existing one. The result becomes `met ? 0 : 1`, which makes a missed target visible to whatever runs the benchmark, in line with the other benchmarks that print met or MISSED. The header comment and the time line change to say what the floor now is and that the target is 1.1. The memory half stays as it is: it still compares against a 32-bit page picture with its 1.5x target.

What the run should pin down is that the print's best CPU time is within 1.1 times the lossless paint-and-draw floor. The exit status has to follow that check, and both temporary PDFs must be gone afterwards. Running both pairs doubles the timed work, which is acceptable for a benchmark.